While the program waits on an exchange with a unit, the event pump delivers everything, including the user's clicks, keys and close requests. A handler can start inside another handler's exchange, a timer can start an exchange on a line that is already busy, and a window can be closed and deleted while one of its own handlers is still waiting. During a wait, repaints, timers and posted events should still run. The user's input should be held and delivered in order once the outermost wait ends. The one exception is the PC-timed run, whose Stop must still get through.

Today `EventPump::pump()` runs the test hook if one is set. Otherwise it calls `QCoreApplication::processEvents()` with no flags. Every waiting loop goes through it, so a click, a key or a window close is handled in the middle of whatever exchange is under way. Nothing in the pump knows that an exchange is under way at all, so timers and window teardown cannot ask.

The narrowest fix is to pump with `QEventLoop::ExcludeUserInputEvents`. Blocking the whole UI with a modal overlay, or disabling widgets around each exchange, would touch every caller. The flag keeps the held events queued in their original order. Two things follow. First, the window system's queue does not wake the event loop by itself. So when the outermost wait ends after a held pump has run, I have to call `wakeUp()` on the dispatcher, or the held input sits there until some unrelated wake-up. Second, the flag probably does not catch close requests or a screen reader's press. The header promises those are held too, so a separate filter (`HeldInput::install()` in the app) has to hold them. It needs a way to ask whether the innermost pump holds input, which is `holdsInput()`.

To track that, I keep a state struct with a stack of the pumps under way, each marked with whether it holds input, and a count of open `Wait` scopes. I also count how many of those waits are Telnet ones. `pumpWithUserInput()` pushes a non-holding entry, so the PC-timed run's Stop gets through while the outer waits still count. `waiting()` is true while any wait or pump is open. Timers go through `onTick()`, which checks `tickMayRun()`. The default rule skips the tick under any wait. `BesideTelnet` lets a tick run only when at least one `Wait` is open and every open wait is Telnet. A bare pump with no `Wait` still blocks it. This is what Form2's heartbeat needs, since it goes over its own line beside ETR_Main's Telnet exchange.

Window deletion must wait too. `whenWaitsEnd()` runs the work at once when nothing is waiting, and otherwise queues it. Each time a wait or pump scope closes, `afterWait()` drains the queue in order. It rechecks that no wait is open before each item, because a piece of work may itself open a wait. In that case the rest is left for that wait's end. `App::unload` should hand its `deleteLater` through this, holding a `QPointer` in case the window goes away first.

Elsewhere, the Ethernet `Busy` guard and the HID exchange guard should each own a `Wait`, with Telnet chosen by the protocol in use. Any other timers that can start an exchange still need a look so they can be moved onto `onTick()`. The PC-timed run's loop must switch to `pumpWithUserInput()`.

The hook keeps working as before: it is copied before it runs so it can replace itself, and `setHook(nullptr)` now restores `pumpHeld()`. A test should pin down several things. `holdsInput()` is true inside a hooked `pump()` and false inside `pumpWithUserInput()`. Work from `whenWaitsEnd()` is deferred under nested waits and runs in order after the outermost one closes. `tickMayRun` follows both rules, including the Telnet-plus-Exchange mix, which must not run.